The quick start wizard and the device parameters dialog each carry their own copy of the same binding code. Each has a list of "show" callbacks and bind helpers for combo boxes and check boxes, and the wizard also has one for line edits. These copies can drift apart. One shared way of binding widgets to a form model is wanted, so that both windows behave the same way and stay easier to maintain.

Today the wizard header declares bindList, bindCheck and bindText, each taking a parent widget. It keeps a std::vector of std::function<void()> named m_showers, and ShowForm probably runs through it to refresh the widgets without firing their handlers. The device parameters dialog has close twins of bindList and bindCheck, which take no parent, plus its own m_showers vector. The duplication is the whole problem. I want one class in ui/FormBinding.h that owns the showers and builds bound widgets. It should have List and Check, probably Text too for the wizard's line edits, and OnShow for extra refresh steps such as the grid and the DCE group visibility. I'll construct it with the owning window.

Both headers then drop the helper declarations, the vector member and the functional and vector includes, and take a TFormBinding member. The wizard's constructor gets m_binding(this). The .cpp files switch each m_showers.push_back to m_binding.OnShow. The bindText call sites and ShowForm still need a look so they match the new class. A test should check two things. The first is that showing the form updates the combos, the checks and the line-edit text without running their handlers. The second is that editing a widget writes back to the bound field.